The test helper that zips a folder always puts the folder itself as the archive's single top entry. Some tests need an archive whose top level is the folder's contents, with no wrapping directory. The helper should offer that layout, and existing callers should keep working unchanged.

Today zipFolder takes the folder's parent directory as the base for relative entry names. It seeds the path list with the folder and then walks everything under it with QDirIterator, taking hidden and system entries and never "." or "..". As a result every entry is prefixed by the folder's own name. To put the contents at the top instead, two things have to change: the base must be the folder itself, and the folder must not be seeded as an entry. Otherwise it would come out relative to itself as an empty or "." name.

I'm adding a boolean that defaults to true in the header, so current calls keep their meaning. Its comment needs updating to describe the new layout. A test should pin down that with the flag off, the archive's top entries are exactly the folder's children, and that symlinks and permission bits still come through.